The window registry used by tools and tests to create each form by class name does not include the set-password dialog. That dialog therefore cannot be opened, translated or checked the way every other window is. It should be listed alongside the login and main windows.

The windows() function holds a static list of WindowFactory entries. Each entry pairs a class name such as "TfrmLogin" or "TfrmDatabaseBackup" with a lambda that constructs the form. Whatever walks this list, probably the translation tools and form tests, never sees TfrmSetPassword. So that form's texts and layout go unchecked. The fix is to include its header and add an entry. It goes right after TfrmMain, because it belongs to the login flow.

Unlike the other forms, TfrmSetPassword takes a constructor argument, the user name. The factory has no context to pass, so I give it a fixed QStringLiteral("admin"). That is enough to build the dialog for inspection. A test should confirm that the entry builds a widget whose class name matches its key. It should also confirm that the translation pass over every listed window now covers this dialog without errors.